When a port does not open, the command-line tool works out what went wrong by re-reading the library's English error message, such as "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)". It also parses the library's text progress line to get byte counts. Both break whenever the wording changes. The tool should base its advice on the library's own record of the failure: why it failed, the system error, the device, and which program holds a busy line. It should name that program when it is known and say plainly when a device is not a serial port. The progress bar should be drawn from the library's byte counts directly.

Today the tool's port handling depends on ReadOpenRefusal. That function splits the library message into the resolved device and the number after "Error:". OpenAdvice then takes that OpenRefusal and a separate holder string that the caller has to find on its own. The progress side works the same way. ReadProgressLine pulls "512 / 1500" out of a line like "/tmp/logo.bmp  34% 512 / 1500 Bytes". Its TransferPosition carries a valid flag because the text might hold no figures. In both cases the tool is reverse-engineering prose the library wrote for people to read.

The library now keeps a structured record of the last open in zc_port_failure_info. The record has a kind (OK, missing, denied, busy, not serial, other), the OS error, the device, and the holder's name and pid when it found one. So I switch the advice over to that record. OpenAdvice takes the port name and the record, and no longer takes a holder argument. A new OpenReason gives the system's words for the failure. I keep ReadOpenRefusal in the header for now. Its comment says the logo tool still reads messages that way, so deleting it has to wait until that tool moves over too. On the progress side, the bar is drawn from figures the library hands over. The valid flag and the line parser no longer have a job, so TransferPosition goes down to done and total.

The advice has to follow the kind, not the errno. The library's own tests show why. Com250, with no mapping entry, reports ENOENT. Com300, which is beyond the number range, reports kind missing with os_error -1. Both must produce "no device belongs to this number". For the same reason, OpenReason can't just call strerror. A missing port with -1 should read "no device is mapped to this name". A not-serial device with ENOTTY should read "not a serial port", not the generic ioctl text. Denied, busy and other can probably use the system's string, for example "Input/output error" for EIO. The "other" advice then appends "(system error 5)".

There are a few edge cases in the wording. An empty device leaves out the parenthesised path, as in COM97. A device equal to the port name is not repeated either, as in /dev/ttyACM0. A busy line with a known holder names it as "picocom, process 4242" and drops the fuser hint. A busy line without one keeps the "fuser -v" suggestion. The denied case still points at the dialout group.

Whatever prints the progress bar and the open advice has to change with this. The call sites that used ReadProgressLine or the three-argument OpenAdvice probably need updating, and I should check that no other caller still expects TransferPosition's valid field.

The tests should fill a zc_port_failure_info by hand, copying strings into its fixed fields with snprintf, and run through a table of cases: denied, missing with -1, busy without a holder, busy with picocom/4242 on /dev/pts/7, not-serial on /dev/null, and other with EIO. For each, OpenReason must match exactly, and the advice must start with the expected sentence. I check only the start so the wording after it can still change. The ReadProgressLine test goes away. The ProgressBar expectations stay the same apart from building the position from two figures. That includes the last block clamped to the file size, the zero total drawn full, and the rate and time-left tail.